The index module's per-instance state (element position, splits, ISAM table and its size) is reached through fields on the instance block, and tests poke at them directly. This ties the instance to index internals. Index state should be reached through one index-owned accessor, and the tests should follow suit.

Today the empty-leaf search test in this file seeds zvWNGV->idx.elm with 77 before each nodser call. It then checks that the call leaves idx.elm at the expected value for each of the modes 'E', 'L' and 'S'. Other tests read idx.splits, the isamtab pointer and isamtabn straight off INSTGV the same way. The plan is for the index state to sit behind idx_state(), declared in the index module's own header. The maintenance state moves behind maint_state() and the ISAM state behind isam_state() in the same way. The spill buffers stay on the instance as idxspill and idxspilled. A callable accessor, and not just a moved struct, lets the instance layout change without touching every caller.

Here I include the index state header and swap both idx.elm uses for idx_state(zvWNGV).elm. The test logic stays as it is. It still sets 77 first so a stale value cannot pass by accident, and it still expects -1, -1 and 1. The other test files, and unbind, need the same treatment, plus include fixes where an old header no longer provides a name.